The app window only ever shows a placeholder home page. The real home page (dashboard, server views, theme switching, icon badge) exists, but the app never puts it in the window. The entry point should be able to give the app its real home page, built from the restored theme mode and the television flag. Without one, the placeholder should still appear.

Right now MarluneVpnApp::run restores the theme mode and asks DeviceProfile whether the device is a television. It then always wraps buildHomePlaceholder() in a TelevisionShell. The real ui::HomePage depends on things the app class doesn't own: the HomeControllerRoot's page and the icon badge. Those are created in main, alongside the app. So the app can't build the page itself without taking on those dependencies. Building the page in main before run() doesn't work either, because the theme mode and television flag are only known after the awaits inside run.

So I'll let the app hold an optional builder callable, a std::function taking the theme mode and the television flag and returning the QWidget. It is stored in Impl and set through a setter before run(). run calls it after both values are loaded and falls back to the placeholder when nothing is set, so existing tests that don't set one still get the placeholder. The widget goes into TelevisionShell exactly as before. main then sets a builder that constructs the HomePage and wires the theme-change and badge callbacks.

Tests should check two things. First, the builder receives the stored theme mode and the television value. Second, the placeholder appears when no builder is set.